The packed-word helpers live in a namespace of their own, `words`, with the code type `words::Code`. The engine's base-2 log sits in a namespace called `zk`, and the word index sits in `word_index`. These small, inconsistent namespaces make the code harder to navigate. The wanted outcome is to fold them into a few coherent namespaces, with no change to behaviour. Every call site should use the new names, and the tests must still pass unchanged in meaning.

At present this file compares seed windows through `windowDistance`. When both windows are pure A/C/G/T, it calls `words::hamming` on their `words::Code` values. Otherwise it falls back to `hammingDist` on the letters. `SeedWord` stores a `words::Code`. `comparePFM_` computes a symmetric KL divergence using `zk::log2`, which is deliberately computed as ln(x)/ln(2) rather than with the C library's log2. The helpers now move. The word packing, classification and Hamming utilities belong under `base`, with the type renamed `WordCode`. `log2` moves into `engine`, and the word index moves there too. So this file just needs its spellings updated to `base::WordCode`, `base::hamming` and `engine::log2`.

I'm keeping this a pure rename with no aliases left behind. A leftover `words::Code` alias would hide stragglers. The logic, the ACGT-only fast path and the custom `log2` choice all stay as they are. Every other user has to follow in the same change: the seed records, Site, MotifScorer, node, BackgroundModel, SurpriseScorer, the post-screen code and the tests. The existing test that packed Hamming equals letter Hamming, and the per-byte classification test, just need the new names. Passing them shows that nothing changed except the spelling.